The tray status menu puts a purifier's full name into the picker title and into each entry of its submenu. A very long name, up to megabytes, makes the menu measure all of it every time it opens. Names should be cut to what one line across the screens can show, never inside a character.

In StatusMenu::rebuild the picker action is built with current.name as is, and each submenu entry with snapshot.name as is. Nothing bounds their length, so an absurd name reaches QMenu whole, and the menu lays out every character when it sizes itself. A short name is fine. The trouble is only the extreme case, where the cost is paid on every open. I want both texts passed through shown_text::oneLine, with the menu they live in (menu_ for the title, pickerMenu for the entries). That way the cut follows the width of a line across the screens, which the settings picker also uses. A fixed character count would either clip names that fit or still let huge ones through. The cut must not split a surrogate pair. The menu still elides visually as before. The entries' data stays snapshot.id, so selection does not depend on the shown text.

A test should build the menu with a name of about 300 characters and with a name of about a megabyte. The large name should be made of two-unit characters, with a leading one-unit character when the screens' width is even, so that a naive cut would land inside a character. It should then check that both the title and the first submenu entry show the screens' worth of the name.